MainWindow keeps the play deck and the preview deck as two parallel sets of loose fields. Each deck has a running flag, a head position in window and timeline coordinates, the clips now loaded in each player, the clips last started, and its head controls and time labels. Every piece is duplicated with a "play" or "preview" prefix and a 1/2 suffix. This makes deck code easy to get out of step and forces near-identical functions for each deck. I want each deck to be a single grouped object on the window, with the same behaviour as now. The key-command tests must keep checking the same things against the new shape.

Right now MainWindow carries playDeckRunning and previewDeckRunning, playHeadX and playHeadTimelineX, and previewHeadX and previewHeadTimelineX. It also has playClip1/2, previewClip1/2, lastPlayClip1/2, lastPreviewClip1/2, and a separate mark, line, button and two time labels for each head. Any code that treats the two decks alike has to spell everything out twice. That is why there are separate movePlayHeadTo and movePreviewHeadTo functions.

I'm collecting those fields into an engine::Deck type and giving the window two members, playDeck and previewDeck. Each deck holds running, headX, current[0..1], last[0..1], button and labels[0..1]. I'm using two-element arrays instead of keeping the 1/2 suffixes, because the player index can then be a value in code. Head moves become moveHeadTo(deck, x), so one routine serves both decks. I considered a lighter option: just rename the fields in place and keep them on MainWindow. It would not remove the duplicated functions, so I'm not taking it.

This test file refers to the deck state in three ways. Before each case it stops a running preview with `if (w->previewDeck.running) w->preview()`. It checks afterwards whether the preview is running. It also sets the sounding clips directly: playDeck.current[0] for lane 1, playDeck.current[1] for the other deck lane, and previewDeck.current[0] for the case where a clip is sounding only on the preview. The mapping is one to one. playClip1 becomes current[0], playClip2 becomes current[1], and previewDeckRunning becomes previewDeck.running. The assertions themselves don't change.

One detail matters for the protection test. A clip counts as sounding, and is left alone by Right and Backspace, only when it is loaded on the play deck. A clip loaded only on the preview deck must still move to x 251 and be deletable. That behaviour is tied to whichever deck's current[] is read, so the protection check in MainWindow has to read playDeck.current and not previewDeck.current. I'll confirm that after the move. The Backspace test's expectation also has to hold up: the preview runs afterwards exactly when spaceLatch is cleared. That depends on preview() now toggling previewDeck.running.

Other code has to move with this. The engine window tests and the tick benchmarks need updating to the new fields and to moveHeadTo. Code that reads or writes the old head-control members probably needs the same treatment, including layout, the tick loop and the menu items. That code needs a look to find every use. The tests should keep asserting what they already do: Space toggles once per press, Backspace deletes the selected clip, a clip sounding on either play-deck player is protected, and a clip sounding only on the preview is not. Each assertion now reads through the deck objects.